The C++ sources don't follow one layout. Namespace braces sit on the same line, long signatures run past the line limit, and constructor initializers are broken one per line. The code should be reformatted to one house style so that later diffs carry only real changes.

This header declares BoundEdit, a line edit bound to one field of a dataset's current row. It opens `namespace qpn` and `namespace qpn::engine` with the brace on the same line. Its constructor declaration runs to one long line. The matching source, the Tinput dialog files and TLibEdit use the same loose style, so this is a formatting pass across the project rather than a fix to one file. In this header the namespace braces move to their own lines, and the constructor parameters wrap so that `parent` continues under the first argument.

Behaviour must not change. The forward declaration of `engine::Dataset`, the default `parent = nullptr`, and the inline accessors `fieldName()` and `typing()` stay exactly as they are. The sibling source files need the same treatment. Initializer lists are packed onto a wrapped line, and `&&` moves to the end of the line. A test has nothing new to check beyond the existing build and tests still passing unchanged.